Today the daemon can be shut out by connections that open a server and then do nothing. Once enough of them accumulate, new clients are refused: first the daemon's own client limit fills, then the server's connection slots run out. Every local client connects from the loopback address, so these idle connections cannot be told apart by origin. A client that actually logs in should always be able to get in, and so should a program that opens the server in-process. Connections that have not logged in should have a tighter idle limit and a tighter cap than logged-in ones, with both configurable.

Right now `acceptLoop` counts every client that is not done and refuses the newcomer once that count reaches `maxClients`. In `serve`, the first frame is awaited for up to `kFrameTimeoutMs`. After that the request loop waits in `kWaitSliceMs` slices and adds the slices up against `idleTimeoutMs`, which defaults to -1, meaning never. When `servers_.connect` answers `kConnectUnreachable` because the server has no free connection, the client just gets that code back. So a connection that opens FS1 and goes silent holds a daemon slot and a server connection indefinitely. Enough of them and nobody else gets in. A shorter idle limit alone would only postpone this, and a per-address limit is useless because everything arrives from loopback.

What separates a real client from a squatter is whether it has logged in. I'll have the link report that through `LoginState`, reached by `dynamic_cast`. A link without it counts as logged in, so it keeps the old, looser treatment. `serveRequests` refreshes `client.loggedIn` after every request. Not-logged-in clients then get their own idle limit, `loginIdleTimeoutMs`, and their own cap, `maxNotLoggedIn`. When any cap is hit, the oldest not-logged-in connection is evicted to make room. That matches the comment I'm putting on `DaemonOptions`. Refusing the newcomer instead would let whoever arrived first keep the slots, which is exactly the current problem.

Eviction marks the victim `evicted` and calls `shutdownBoth` on its socket. Under Wine a shutdown may not wake a thread blocked in a receive. So I'm moving the sliced wait into `nextFrame`, which checks `stopping_` and `client.evicted` before each slice and applies the idle limit for the current login state. The elapsed time is measured per call with a steady clock, not summed from slice lengths. `frameTimeoutMs` becomes an option and is passed through to `recvFrame`. Because the victim's `Client` must stay alive while another thread waits on it, `clients_` holds `shared_ptr`s. The victim is picked and flagged under `clientsMutex_`, then the lock is released before waiting.

There are two call sites with different needs. In `acceptLoop` I count active and not-logged-in clients, skipping done and evicted ones. If either limit is reached I evict without waiting. I refuse the newcomer only if nothing could be evicted and the daemon limit itself is full. In `serve`, on `kConnectUnreachable`, I evict some other client (passing `&client` as the exception) and wait up to `kEvictWaitMs` for it to become done. It should release its server link before `done` is set, though the thread wrapper still needs a check on that. Then I retry `connect` once. `clientCount` must also skip evicted clients so they stop counting against the limit.

Some edge cases. A victim that logs in between selection and its thread noticing the flag is still ended. I accept that, because selection reads `loggedIn` under the lock and the window is short. If the wait in `serve` times out, the retried connect may fail again, and the client gets the unreachable code as it does today. `frame.h` moves into the header because `DaemonOptions` defaults `frameTimeoutMs` to `kFrameTimeoutMs` from there.

The test should reproduce the flood. Set small limits (eight clients, four not-logged-in, six server slots) and a long login idle timeout so the flood is not simply waited out. Open many raw FS1 connections that never log in. Then assert that a client sending the login function still opens and is served, and that an in-process `connect` to FS1 still succeeds. The existing checks that `servers.open` returns to zero should keep holding.